This helper program reads its own command-line arguments with private, platform-specific code: a UTF-8 conversion of the wide command line on Windows and plain argv elsewhere. Other helper programs probably need exactly the same behaviour. The wanted outcome is one shared place that turns a program's arguments into UTF-8 strings, so every helper records arguments, including non-ASCII ones, identically on every platform.

Today the file defines `narrow` and `arguments` under `_WIN32`. That version ignores argc/argv, calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips entry 0, converts each wide string with `WideCharToMultiByte(CP_UTF8, ...)` and frees the array with `LocalFree`. The non-Windows branch returns `{argv + 1, argv + argc}`. `main` then writes one "arg:" line per argument into the start record, after the "start <pid>" line. The Windows path matters because argv there comes from the ANSI code page and would garble umlauts and similar characters. Keeping this logic local means any other helper that records arguments has to copy it and could drift.

I move it into a shared header, "program_arguments.h", as `stand_in::program_arguments(argc, argv)`, and delete both local versions so there is one definition. The Windows behaviour has to stay exactly as it is: skip the program name and convert to UTF-8. The record format must not change either, since whatever reads these "arg:" lines expects it. The `windows.h` and `shellapi.h` includes stay for now because the rest of the Windows code still uses Win32 calls. Whether `shellapi.h` is still needed here needs a look once `CommandLineToArgvW` has moved out. A test should start the helper with a non-ASCII argument and an empty one and check that the "arg:" lines match them byte for byte in UTF-8 on both platforms.